The uptime program has no tray icon. Once its window is closed, nothing is left to bring the window back, copy the uptime, or quit. I want a tray icon that shows the application name as its tooltip, plus a context menu with Show Form, Copy to Clipboard, Open Log File, Online Help and Exit. The same menu should open on a right-click in the window. Start and exit should be recorded in a log file. On a desktop with no system tray, closing the window must not strand the program; the window should stay open instead.

Right now the controller's constructor runs FormCreate, and if startup succeeded it wires Timer1 to Timer1Timer every second. FormCreate builds SettingsIni and Form2, applies the stored placement, runs one tick, shows the window and then applies the stored look. That is the whole program. There is no tray icon, no menu and no log. Form2's closeEvent always accepts after FormClose, so a closed window has no way back.

I'll give TAppForm a QSystemTrayIcon and a QMenu as members. Each menu entry becomes a QAction pointer named after the form's items. Copy1's text comes from Form2->Label1. The menu gets built in the constructor, before FormCreate runs, so its shape doesn't depend on whether startup succeeded. The tooltip is QCoreApplication::applicationName() and the context menu is attached at that point too. The icon from the image list gets set inside FormCreate, where the tray is also shown and the icon is reused as Form2's window icon. Entries that have no handler yet still go in with their captions and pictures: Settings, Send Feedback and About. Update Notifications is added but hidden and disabled, and its separator is hidden. Exit is the default action. A test should pin the full caption order, separators included, along with which entries carry icons and the hidden or checked state of the update entry.

The signal connections move into a ConnectHandlers function that runs only when Started() is true, same as the timer does today. Trigger handlers can throw Error from opening the log or a URL, and nothing upstream catches that at an event boundary. So I'm adding a small Guarded wrapper next to ShowErrorBox, and each connection except the right-click and the timer goes through it. I considered a try block inside every handler, but that repeats the same catch seven times. The tray's activated signal fires for several reasons, and only Trigger should act like Show Form. Form2's Closing signal shows a "Still Here" balloon, but only when the ShowNotifications setting is on. RightButtonPressed pops PopupMenu1 at the cursor, which matters when no tray exists.

The edge case that worries me is a desktop with no system tray. If closing hides the window there, the program runs on with no reachable UI. Form2 gets a SetCanHide predicate, and closeEvent ignores the close when it says no. I pass a lambda that calls isSystemTrayAvailable each time rather than a fixed bool, because a tray may appear or vanish after startup. I also print a one-line note on stderr explaining that the window's right-click menu carries every command. Form2's test should check that a close with hiding disallowed keeps the window visible and emits no Closing.

The log gets created at the end of FormCreate, after the stored look is applied. It appends "Started: " with LogDateTimeText and saves. Exit1Click appends "Closed: ", saves, then quits. The existing look comment needs rewording: a look that fails to convert is still reported, but the start is logged regardless. Help1Click opens HelpAddress built from MakerSiteAddress and the product. OpenLogFile1Click hands the log path to the text editor opener.

For tests, I'll set the application name in initTestCase so the tooltip can be compared. I'll also check that Copy works while the window is hidden after the timer has run, that Show Form makes a hidden Form2 visible, and that Online Help passes the product help URL to a catching handler registered through QDesktopServices. Startup should produce exactly one "Started: " line in the log, and Exit should add a closing one.